Several files each keep their own private helper for testing or trimming blank text. The datasheet form has its own blank check, and the caption-unmarking logic is duplicated too. These copies can drift apart. Blank-text handling should behave the same everywhere and live in one shared place.

In this file, `writeEditorValue` uses a local `isBlank`, which treats text as blank when it holds nothing but spaces. In that case it clears the current row instead of writing a number. The histogram code keeps an identical `isBlank`. The chart form has its own `trimmed`, and the shared form utilities hide a `trimBlanks` in an anonymous namespace. I am making that utility public as `TrimBlanks` and deleting the local copies. Here the blank test becomes `TrimBlanks(editor().text()).empty()`. That gives the same result as before: space-only input and empty input both trim to empty. Tabs and other characters still count as content, as they did before. So an editor holding only spaces still writes an empty cell rather than a 0. The private helper goes away, and a blank line is left in its place.

I considered exporting a shared `isBlank` instead. Trimming is already needed for labels, so a single primitive covers both uses. The other files change in step with this one. `UnmarkedCaption` moves to the form utilities and takes any `Form`, and `ClearModifiedMarker` reuses it. A test should check that an editor holding only spaces clears the cell, while a padded number like " 3 " is still read as a value.